Opening the archive page with a large archive is slow. With thousands of session rows, most of the page's time outside the folder scan goes into building the filter lists (years, drivers, engines, frames) and the grouping tree with its "Best laps" drivers. The wanted outcome is the same lists and tree, faster: the same entries, the same order, the same rules for when a grouping node appears. Someone with a big archive should get the page without the wait, and nothing they see should change.

Today every list comes from `Distinct`, which walks all rows, tests each one with `PassesRowFilter` (or `IsCompleteRow` when there are no filters), and builds the value with `ValueOf`. It dedupes through a `QSet` and then stable-sorts with `CompareCellValues`. `BuildFilterLists` calls it four times. `BuildTree` calls it once per group, seven times, and then once more for the best-laps drivers. So a single page build walks the rows a dozen times, re-tests the filter each time, and creates a `QString` per row per kind. For the year that is a fresh string cut from the date. With thousands of rows and a few kinds, that repetition is where the time goes.

My plan has two steps. First, choose the row set once: a vector of pointers to the rows that pass the filters, or to the complete rows. Second, make one pass over those rows that fills every requested kind's list together. Each kind keeps its own seen-set, list and last value. Rows from one track's folder usually repeat a value in consecutive rows, so I compare a view of the cell against the last value before any hashing or allocation. Only when the value changes do I build the `QString` and check the set. The view reads the column directly. For the year it takes the first four characters of the date column, and it comes back empty when the column is negative or past the row's end, as `row.value` does.

I considered just hoisting the filter test out of `Distinct` and keeping one call per kind. That still walks the rows and allocates once per kind. A multi-kind pass is barely more code and removes both costs. In `BuildTree`, the group lambda becomes a table of kind, caption and allowed flag, so the kinds can be collected and handed over in one call. The driver list for "Best laps" is then the Driver entry of that same result. It came from the same filtered rows and kind before, so it is identical and no longer needs a separate pass.

The order must not change. Values still enter each list in first-occurrence order and are stable-sorted with the same comparator, so the result matches. The last-value shortcut only skips a value that was inserted or found in the set on the last step that had a non-empty value, so it never drops a new one. An interleaved run like A, B, A falls through to the set lookup. The initial empty `last` cannot match, because empty views are skipped first. One thing still needs a look: the year view must agree with `YearOf`, which I take to be the date's first four characters. If dates can be shorter, or `YearOf` trims or validates, the view and `ValueOf` would disagree on what counts as "same as last". That case deserves a check.

The other files touched alongside this one serve the same goal. Decimal parsing stops allocating per row and reads under the C locale. The sort no longer runs `IsDecimalText` before `ParseDecimal`. The directory listing moves off `std::filesystem` and folds names only once. None of that changes this file's interface.

A test should show that the filter lists and the tree match what the per-kind computation produces. It should cover consecutive repeated values, interleaved values, rows missing columns, and short or empty dates for the year. It should also cover incomplete rows, which are excluded without filters, and filters that hide year, driver or frame nodes while the best-laps drivers still follow the driver filter.